Three batch tool dialogs, frmAddxy, frmBuild and frmIDEdit, each build the same coverage-plus-feature-class parameter panel by hand. Each one declares the same five controls, places them at the same coordinates, binds them to the grid the same way and resizes the class combo the same way. Any fix to that panel has to be made three times and the copies can drift apart. The dialogs should share one definition of this panel. Their behaviour and look should stay as they are, including their label texts, their feature-class columns and whether each class choice is required.

Today each of the three dialogs derives from BatchToolForm and owns lblInCov, txtInCov, cmdGetInCov, lblFeatureClass and cboFeatureClass. Each constructor repeats the same sequence: PlaceFrame(5535, 1155, 1620, ButtonStack::Close), putting the combo on the panel, labels at 120 and 600, the browse field at 1620/120 with width 3420, and a dropdown-list combo moved to 1620, 600, 2280, 315. The binding code is also repeated: BindTextField, BindChoiceField, BindInputBrowse, SetFirstField and AddParameterControls. Each also overrides OnParametersResized to set the combo width to two thirds of the panel width. The differences are small. IDEdit uses its own label texts, the class column is kFeatureClassColumn in Addxy but kFeatureColumn elsewhere, and Addxy's BindChoiceField call omits the trailing true that Build and IDEdit pass.

I'm introducing a CoverageClassForm base that owns the controls, the shared resize override and one placement call. That call takes the two label texts, the class column and that boolean. A base class fits better than a free helper because the controls are members the subclasses still touch through Click, GotFocus, AddItem and AddLayoutRun, and because the resize override belongs to the form. The per-form Click and GotFocus lambdas stay in each constructor, as do the layout runs and Build's item list. The base class has to declare the controls, and C++ constructs them before the subclass constructors refer to them.

Other code that reaches these controls through the concrete types should still compile, since the members become inherited, but that needs a check. A test should confirm that each form keeps its positions, its first field, its bound columns and the Addxy/Build difference on the boolean, and that the combo still tracks two thirds of the panel width on resize.